The widgets on a manager page find their installation card by its position in the list. When the list changes under an open menu, a focused button or a screen reader request, that position can point at a different installation, so an action may land on the wrong card. The page layout also decides on its own that Reinstall, Remove and Open must wait while an operation runs, which repeats the model's rules. Card widgets should name their installation by a stable key, and whether each card action may start should come from the model.

Today every card widget carries the card's index in `param`, and non-card widgets carry -1. The layout tests find buttons by comparing `param`, and they assert that a widget belongs to a card by checking `param >= 0`. An index is only valid for the list it came from. When an installation appears, disappears or moves, a stored focus or a queued invoke still holds the old number and ends up on a neighbouring card. The keyboard host already carries an action plus a card index, so the card part should be something that survives the list changing: a key string on `CardView`, copied to the widgets built for that card.

The second problem is about who decides what is enabled. Right now the layout and `CardMenuItems` work out "an operation runs" by themselves, through `OperationRuns(view)`, which looks at every card's busy flag and `installBusy`. Those are model rules about which operations block which. A copy of them in the view can drift from what the controller actually allows. I want the model to give each card `openEnabled`, `reinstallEnabled` and `removeEnabled`, and the layout and the menu to simply show those flags. Then `CardMenuItems` takes only the card, and `OperationRuns` goes away along with the test that covered it.

In these layout tests, the `Card` helper has to set the three new flags to true, or every card would show its actions disabled. `Lay` now takes the view by value and gives each card an "installation N" key when it has none. That way the existing tests can keep referring to cards by position through `CardKey`, and a test that sets its own key is left alone. `WithAction` changes from matching `param` to matching the key, and -1 still means "no card", which is the empty key. The scrolling test now treats any widget with a non-empty key as card content that must lie inside a card's rect. The hit test after a scroll compares the key instead of the index. The helpers in the accessibility, keyboard and sample-view tests need the same change, and the sample cards get keys too.

Two tests relied on the layout's own reasoning. In `CardStatesChooseTheirWidgets`, the reinstall button on card 1 was expected to be disabled just because card 0 is updating. Now the test has to say so through the model's flag, `reinstallEnabled = false`, and the layout only reflects it. The setup page case with a ready version and a busy model becomes "not ready". The installation is also marked not selectable while busy, because that is what the model reports when an operation is running and may not start. I still need to check that the controller really produces those values.

Edge cases: a card with an empty key must never match a non-card lookup by accident. The fill-in in `Lay` avoids that in tests, but in production code the model must always set a key. The menu should still offer Show in Explorer while other actions wait, since showing the file changes nothing.

The tests should pin down a few things. Card widgets carry their card's key and nothing else does. Hit testing after a scroll returns the widget of the shown card by key. A disabled action comes only from the card's flags. The install button follows `installReady` and selectability, not a busy check done inside the layout.